The CoreFoundation wrapper's instance-data layout is defined twice: once on the host side and once in the plug-in. That is the object word, the tag word and the tag value. If one copy changes and the other doesn't, host and plug-in will silently disagree on where the CF object and tag live. We want one definition that both sides read.

The host file declares kCFObjectWord = 0, kCFTagWord = 2 and kCFTag = 0x52424346, with a static_assert that on 32-bit words these land at byte offsets 0 and 8. The plug-in header repeats the same three values as kCFObjectWord, kCFTagWord and kCFWrapperTag, with an identical assert. Nothing ties the two copies together beyond discipline. I could add a cross-check assert on one side, but the sides don't include each other. A shared header under include/zvk/frame that both already-included paths can reach is cleaner, so the layout and its assert should probably move into frame::.

On the host side I keep the local names working with using-declarations. The host's tag constant is spelled kCFTag, so it becomes an alias of frame::kCFWrapperTag rather than a using. The plug-in just re-exports all three. The shared header should carry the static_assert. I still need to confirm that it defines abi::Word and abi::kThirtyTwoBitWords, or includes what does. The values don't change, so existing wrapper tests should pass as they are. A compile-time check in the header pins the offsets.